The program routes do not yet connect the roster model or the service accounts. Roster updates from the session go nowhere. The Service0–Service4 accounts are never created. Gateway registration and the post-login check for unavailable services do nothing. The contact list and gateways stay unusable until the program routes take this over.

Right now MProgramRoutes declares the session hooks, SessionReceived, SessionKeepalive and SessionStateChanged, plus CreateSession and CreateWindows. It does not declare the roster hooks of MAppRoutes or CreateServiceAccounts, so the base class defaults run for those. RegisterWithGateway is an empty stub. PostLoginCheck only kills its timer. MApp has no roster member, and it asks the routes for AddServicesGroup.

I am adding overrides for the six roster hooks: add item, remove item, add group, update item, presence and add service. Each one forwards its LPARAM to rosterLink_.HandleMessage under the matching UM_ROSTER_* message. Keeping rosterLink_ as the single handler means the message path and the direct route agree.

CreateServiceAccounts installs the account dialogs and then calls the free ::CreateServiceAccounts on the settings. It stays a route so tests can bring their own accounts. MApp gains an MJabberRoster and adds the services group itself, so AddServicesGroup is dropped from MAppRoutes.

On UM_LOGGED_IN the roster link should start a new session. PostLoginCheck must only kill its timer and RegisterWithGateway must do nothing when disconnected, and RegisterWithGateway must also return when the account is null or no gateway of that type exists. Tests should pin that each roster hook reaches the roster link with the right message, and that registration asks for a form only when a gateway is found.